The memory benchmark only measures a megabyte of text held in short paragraphs or in one paragraph. It says nothing about what each paragraph costs on its own, or how fast the RTF reader handles a document that is almost all paragraph breaks. A long RTF file of empty paragraphs (about a million of them, roughly 6 MB) should stay within 150 MB for the whole process, which means well under 150 bytes per paragraph. We want the benchmark to report the heap each empty paragraph holds and the reading time per paragraph, so that regressions show up.

Right now the benchmark has two cases, both going through `Measure`. They report `document_MB`, `resident_MB` and `text_MB` for a megabyte of text in short paragraphs and in one paragraph. Neither case uses the RTF reader. Neither isolates the fixed cost of a paragraph and its line, which is where empty paragraphs spend their memory. The line storage is being reworked elsewhere: small text is kept inline, and attributes are kept as runs instead of one record per character. So this is the point to pin down that per-paragraph overhead with a number.

I'll build the RTF in memory before the timed loop. It has a minimal header with a font table, then `\par` repeated, then the closing brace. The loop starts at 1, so with the document's initial paragraph that gives a million paragraphs. Each iteration does three things. First, `malloc_trim(0)`, then a read of `mallinfo2().uordblks` as the baseline. Second, creating a `TWPRTFText` and reading the stream into it with `TWPRtfReader` from `firstParagraph()`, timed with `steady_clock`. Third, reading the heap again. I'm using heap-in-use rather than resident size because it isolates what the document holds from allocator slack and from the 6 MB source string. The heap figure is divided by `doc->paragraphCount()`, so it stays honest if the reader merges or adds a paragraph. The time is divided by the constant. The document is reset inside the loop, so nothing carries over. Like the others, the case runs for one iteration in milliseconds.

Things to watch. The timing includes constructing the document and the reader, which is negligible at this size. The `\n\r` endings exercise the reader's handling of line breaks between control words. A test should confirm that `paragraphCount()` is really a million, since a wrong count would hide the real per-paragraph cost. The benchmark only reports `heap_bytes_per_paragraph` and `read_ns_per_paragraph`. Checking them against the 150-byte budget stays a matter of reading the output.